The sketch undo history is currently a set of loose methods on the data module, which already handles parts, plays and colours. That makes it hard to follow and to test on its own. The undo history should become its own unit, and the playbook should hold it next to the tables and the data module.

Right now DataModule carries lastundonr, clearredo, clearhistory, clearundo, moveundosequence, recordadd, recorddelete and the step writing that goes with them. They all work on the undo table in Tables. Callers such as MovePlayers and the sketcher tests reach the history through the data module. I want a separate UndoHistory class. It is built from a DataModule and keeps a reference to it and to its tables. I pick this over a free-function namespace because recordadd and similar methods still need the data module's part lookup, for example objectRows(data, ...). Playbook then holds an UndoHistory undo{data} member, declared after data so it is constructed from a live module.

The class holds only references and no state of its own. That means a temporary UndoHistory(data) in MovePlayers or in a test behaves the same as the Playbook member. Every caller has to switch to the new class, and it is probably worth checking for any I haven't found yet. Tests should still show three things: lastundonr matches category and name case-insensitively and returns 0 when nothing matches, clearundo empties the table, and clearhistory only removes the steps of the given sequence.